The development service streams demo channels, but it has no audio ad. The player can already play an ad before a stream, yet nothing here shows that path working against this service end to end. The service should serve a demo DAAST ad that the player's parser accepts. The ad needs a jingle a few seconds long, a banner image, a click-through page, and tracking addresses whose calls it counts and reports in the status JSON. It also needs a switch that makes the document answer "no ad", so that we can try both cases by hand and in tests.

The service test covers sessions, streams, now-playing and the stream switches such as stall and drop, but nothing covers an ad. The service is getting an ad under /ad/. The document there is a DAAST ad whose addresses are built from baseUrl(). Its media file is a jingle generated at startup from VCDemoAudio, and the banner is the service logo. Calls to its tracking addresses go into a count by event, where every per-second progress event counts under the single key "progress". There is also a nobanner switch, set through /control/ad/nobanner/on or setAdNoBanner. While it is on, the document becomes just a nobanner element. The test file has to pin all of this down.

I want the test to read the document with the real KLDaastParser rather than matching strings. The point is that the player library accepts the document. A hand-written XML check could pass while the player rejects it. So I include kldaastparser.h, parse the body, and then follow the parsed addresses. The media URL must start with the service's base URL. The jingle must come back as audio/mpeg with a body larger than 3 * 16000 bytes, which is a few seconds at 128 kbit/s. The companion image must come back as image/png, and the click-through must answer 200. The document writes one progress event for each whole second of the jingle, so I check that "progress3" exists. That ties the tracking list to the jingle's length.

For tracking, I call impression, start, progress0, progress1 and the click-tracking address. Each must answer 204. An unknown name under /ad/track/ must answer 404 and must not be counted. I then read service.ad.tracking from /status.json and compare it with exactly impression 1, start 1, progress 2, click 1. Comparing the whole object pins two things: that the progress events merge into one key, and that nothing uncalled shows up with a zero count. Last, I switch nobanner on, fetch the document again, and check that the parser reports noBanner.

The nobanner switch is state on the shared m_service, so cleanup() has to reset it with setAdNoBanner(false), the same way it already resets forbidden and the stream modes. Otherwise a later test would see no ad. The tracking counts are never reset, so this test probably needs to stay the only one that calls tracking addresses, or the exact comparison could break. That is worth keeping in mind.